The desktop tests that drive the tray icon's menu under the window manager are flaky. Sometimes an open menu closes by itself. This happens because the window manager, after starting, puts up a message window a few seconds later, and that window takes the focus. Keys the test sends right after the menu appears can also land somewhere else, because the menu has not yet taken the keyboard. Then a Return may run the wrong item. The tests should wait until the menu really has the keys. The window manager should also start without anything that steals the focus.

Right now the session writes one settings file, `.fluxbox/init` in its private HOME, from `kWindowManagerSettings`. The style's background setting stays as it is. With the style's wallpaper, or with "none", the window manager launches a background setter. No setter is installed here, so some seconds later a message window pops up and grabs the focus, and any open menu closes. The fix I have in mind is to lay an overlay over the style that says "background: unset". Then the root background is left alone and no setter runs. Adding `session.styleOverlay: ~/.fluxbox/overlay` to the init text points the window manager at that file. I would rather do this than edit a style file, because the style is not ours to rewrite. An overlay only takes a line in the settings we already own.

Writing two files makes me restructure `start()`. `mkpath` stays a single up-front check. After it, a loop over name/text pairs opens and writes each file, and either failure gives the same error message. Each `QFile` goes out of scope inside the loop and closes itself, so the explicit `close()` is no longer needed. Structured bindings over an initializer list of `std::pair` need `<utility>`.

The second problem is the timing of keys. `menuShown()` becomes true as soon as the menu window is mapped, but the menu only takes the keyboard grab after that. I need a way to see the grab itself. X gives no query for "who holds the keyboard". What I can do is try `xcb_grab_keyboard` on the root myself. A reply of `ALREADY_GRABBED` means another client has it. `SUCCESS` means nobody had it, so I ungrab at once and flush. If the grab stayed in place, it would block the menu from taking it. A missing connection or a failed reply counts as not grabbed, so the test's wait times out instead of crashing. Other statuses, such as frozen or invalid time, also count as false. The method is `const` because it does not change the session's state. The header comment should say the grab is released right away.

In the test fixture, `openTrayMenu` waits for `keyboardGrabbed()` after `menuShown()`. Both `chooseFromTrayMenu` and `clickAround` use it. A separate symptom was a menu opened just after the window hid in the tray and then closed at once. For that, `closeToTray` starts a timer, and the menu opens only after `kSettleAfterHidingMs` have passed. The tests should pin down two things: Up/Return picks the intended item, and the menu never vanishes mid-run over repeated runs.